Replaying a stored manipulation step always draws the cylinder, even when the work is the sphere. Sphere manipulations now get recorded, but their replay shows the wrong object and shows no sign of where the sphere was touched. The replay should draw the work that was actually used, the sphere at its stored pose for a sphere run. For the sphere it should also show, next to each finger's yellow trail, a trail of the contact points on the sphere from step 0 up to the shown step, in a colour distinct from the finger trail.

Today PSeries does three things. It calls draw_WrkCylinderTr2 with ManipRW[m], ManipEW[m], aCyl, hCyl and the kWork colour. It draws the hand at ManipQ[m]. Then, for each finger kf up to nfin[HAND1] and below kSlots, it fills a static trail buffer with ManipCPNTFTrail and draws spheres of kTrailRadius at indices 0..m. It never looks at WORK1, so a sphere run (WORK1 == '1') replays as a cylinder. Other parts of the code have gained sphere support: collision checking, the rolling solver, the tip-ball contact in PointOnLink, and a Ltw radius in ManipCPNTW. Drawing is the piece still left over.

I'll branch on WORK1 == '1'. For the sphere I call draw_WrkSphere with the stored pose and aSph; otherwise I keep the cylinder call unchanged. Per finger, after the finger trail, I reuse the same trail buffer for the work-side trail. That trail comes from a new ManipCPNTWTrail, which calls ManipCPNTW for each m up to n. It is drawn in a new green kWorkTrail colour. Reusing the buffer works because the finger trail has already been drawn by then. I only draw the work trail for the sphere. ManipCPNTW now takes Ltw from the stored contact, so it should work for both shapes. The earlier code put cylinder contacts at radius aCyl, though, and I want the cylinder view to stay exactly as it is.

Edge cases: the trail is computed in the work's pose at step m, which is why the points stay fixed to the sphere as it turns. The existing bounds check on m against kRows and cntMainip1 still protects both loops. A test should replay a recorded sphere run and check that the sphere is drawn. It should check that the work trail has m+1 points lying on radius aSph around ManipRW[m]. It should also check that a cylinder replay draws the same as before.